Opening a file whose lines end in a mix of CR LF, LF and CR and then saving it rewrites every line break to the one detected format. The same happens when the file's last line has no break, because saving decides the final break by itself. Lines the user never touched change, and diffs and version control show the whole file as changed. Each line should keep the break it had, and so should the end of the last line. Users should also be able to convert all breaks to one format as an undoable edit, with the formats shown as "CR LF", "LF" and "CR".

Today the list holds a single fileFormat. Writing goes through WriteText, which puts one lineBreak after every line and uses TSynFinalBreak to decide the last one. TakeText takes only a block and a progress hook. Load detects the format, but whatever a line actually ended with is lost once the text is split into lines. A mixed file therefore cannot be written back as it was, and whether the last line had a break is not tracked per list either.

I want to keep fileFormat as the usual break and record only the exceptions: lines whose break differs from it, as TSynLineBreakMark entries of line and format. The other option the code suggests is storing a break for every line, or leaving the break bytes inside the line text. Both would cost memory on large files that have no exceptions at all, and the second would leak break bytes into every text operation. With sparse marks, LineBreakMarks costs nothing when no line keeps another break. New lines simply take the file format. ConvertLineBreaks becomes "set the format, drop all marks", and MixedLineBreaks is a cheap check. In the implementation file, a small code per line with UsualBreak for the common case fits this well.

TakeText gets a TSynTextBreaks argument that defaults to Usual, so SetText, pastes and other existing callers behave as before. AsInText is for loading a file. The most common break becomes the file format, and on a tie the first one seen among the most common wins. A text with no breaks at all keeps the current format. A line ended by NUL or by nothing has no break format of its own, so it should follow the file format. breakAfterLast is a separate flag on the list and is set when the list is made. WriteFileText writes each line with its own break, and the last one as finalBreak says.

Edits need a clear rule. A line keeps its break when its text is put, loses it when the line is deleted, and inserted lines take the file format. Setting breaks reports no change from the list itself. The engine raises the change notification, and its own ConvertLineBreaks records an undo step holding the old marks and the pair of formats, so that undo can restore the marks. ReplaceAllText should capture the marks as well. SetLineBreakMarks ignores marks beyond the list, because a restored set may not fit after other edits.

Around the list, the engine's TakeText and ApplyWholeText need the breaks argument passed through. The save path probably has to switch to WriteFileText and BreakAfterLast, which still needs a look. The status display can use FileFormatName, and FileFormatOfName can parse a kept setting, returning nothing for unknown text. LineBreakOf moves out of the anonymous namespace so it can be declared here, with FileFormatOfBreak as its inverse.

Tests should check several things. A mixed file taken AsInText and written with WriteFileText must come back byte for byte, including a missing final break. The majority rule and the first-seen tie rule both need a case. A text without breaks must keep the format. LineBreakMarks(from, to) must number lines from `from`. Inserted lines must get the file format, and a deleted line's mark must go away. ConvertLineBreaks must clear the marks and make MixedLineBreaks false. Out-of-range marks must be ignored. Finally, each name and each break must map back to its format.